The roof logic and the "master PC" check are spread around the code as copies. Each command-sending action tests the master checkbox itself and repeats the same "Solo recepcion. PC Master deshabilitado." warning. The roof panel colour is read in different ways in different places: the button treats sky blue or yellow as open, and the automatic control treats only sky blue as open. The ten-tick hold-off after a roof order is kept as two separate constants in two files. I want one shared meaning for each of these, so they cannot drift apart. Behaviour for operators must stay exactly the same.

Today RoofControl holds a public roofOpen() that counts sky blue or yellow on PTecho as open. autoRoofControl compares the colour against skyBlue directly, and on purpose: a roof open in the yellow state is not closed automatically. The hold-off is a raw counter, safety.roofHoldOff. BBAbrirObsClick resets it to 0 and compares it with a local kHoldOffEnd of 10. TimerTechoTimer increments it up to that same limit. LivePanel::showRoof has its own kRoofRefreshed of 10 and only refreshes when the counter equals it. The master check, a read of CBmaster.checked followed by the warning, is copied into RoofControl, MessagesActions and GraphsActions. StationLink and StartupSequence also read the checkbox directly.

The cause of the problem is duplication, not wrong behaviour. The two readings of the roof colour are both intended, but nothing names the difference, so a later edit could easily make them the same. I will map the panel colour once into a small three-way state: open, second (yellow) open, or closed. Beside it go two named predicates, one for the button (anything not closed) and one for automation (only the first open state). That way the asymmetry becomes explicit instead of living in a comment.

For the hold-off, the counter and its limit belong with SafetyState. It gets three operations: start the hold-off, count one tick, and ask whether an order is still held. RoofControl and LivePanel then share one limit. LivePanel's test changes from "equals ten" to "is held". That matches the old test only because the counter starts at zero and stops at the limit, so the new query has to treat "not yet at the limit" as held. The master test becomes one helper that reads the checkbox. A second helper adds the warning, for the places that refuse a command.

I could have kept roofOpen() and only added an automation variant. But having two member functions on RoofControl would still leave the colour logic tied to that one class. I am removing roofOpen() from the header, so I need to look for any other callers first. Tests should pin down the colour mapping: sky blue is open, yellow is the second open state, and anything else is closed, along with both predicates. They should also check that the hold-off starts, counts to ten and stops, and that the roof panel stays unrefreshed until then. A second press within ten ticks must show "Esperar" while opening is permitted. Finally, a non-master PC must still get the same warning text and queue nothing.